The column projection matrix that calcrankp builds stays local to the function and is lost when it returns. It should be saved on the per-run bulk state so later stages can use it, whether or not the system turns out rank-deficient.

Right now calcrankp fills a local projc while it reduces the system and keeps it in step with the row operations on e. When deficit <= 0 it returns early. If not, it rearranges the columns, looking for a nonzero t per column and calling bomb when it finds none. It then sets projc[r][q] = scale[q] * e[r][t] and goes on to the lu check. pd gets none of this, so anything running after calcrankp has no access to the projection. My plan is to copy projc into pd.bulk.projc at two places. The first copy goes just before the deficit test, which covers the early-return path. The second goes just after the column rearrangement, so that the rescaled, rearranged version replaces the first one. A single store at the end would not work, because of the early return.

I still have to confirm that pd.bulk has a projc member whose type takes a plain assignment. It probably needs to be declared or sized elsewhere. I also need to check whether the assignment copies or aliases, given that projc keeps being used afterwards. For tests, one case should have deficit <= 0 and check that pd.bulk.projc equals the pre-rearrangement matrix. Another should be rank-deficient and check that it holds the scaled, rearranged columns.